Moving through a table object's records does more work per move than it should. Every move re-exports each field into its script variable and then compares every variable back against the record, and on wide tables this adds up. The aim is to make plain browsing cheap without changing what scripts see. Exported text must stay right-trimmed UTF-8. A move where nothing was edited must not write to the record, even when the stored text has trailing blanks or non-ASCII letters. A real edit, including one to a non-ASCII letter, must still be saved. Bound controls should not be disturbed when nothing is written back.

Right now, every time a field is exported, read back or cleared, the code rebuilds its variable name with VariableName, which concatenates the database id, the table name and the field name. The status names $RecNum, $RecCount and $State are rebuilt the same way on every update. ExportField turns a text field into a QString with Text(), trims it with TrimRight and converts it to std::string. WriteBackVariables calls DisableControls and arms an Enable guard before it checks whether any field differs. It then goes field by field: FindVariable returns an optional copy, the copy becomes a QString, and Differs compares it. So an ordinary move with no edits still allocates per field and per direction, and the controls are toggled off and on for nothing.

The names only need building once. I'll build the three status names in the constructor. Field names get a per-form cache, fieldVariables_, indexed by Field::Index(). Each entry stores the field pointer, a QString copy of its name, and the built name. I can't tell whether a field has been renamed by comparing whole strings cheaply. Instead I compare constData() of the cached copy with the field's current name. While the name is unchanged, the copy shares the same buffer. Any reassignment gives it a new one, and then the entry rebuilds. This depends on FieldName() returning a const reference rather than a fresh copy, so the Field header has to change too. A replaced Field object at the same index is caught by the pointer check.

For text, I want UTF-8 without a QString on the way. Field gets TextUtf8, which returns false for non-text kinds. DataSet::FieldTextUtf8 reads straight from the record set only when browsing the current row. In edit or insert state, or when a different row is being read, it goes through FieldData. A null reads as empty, and any value not held as a string returns false. RecordSet::textUtf8 does the actual conversion. When TextUtf8 returns false, ExportField falls back to the old TrimRight path, so behaviour only changes where the fast path applies. The trim cuts trailing bytes at or below blank. In UTF-8 those bytes are always single ASCII characters, never part of a multi-byte letter, so this should give the same result as TrimRight on the QString. I reuse textBuffer_ and variableBuffer_ so that steady-state browsing doesn't allocate.

For the comparison, I re-export the field into textBuffer_ and ask MatchVariable whether the variable holds something different. Both sides then have the same trimmed form. Trailing blanks in storage and non-ASCII letters compare equal to what the script was given. Non-text fields, and the empty-dataset case where any non-empty variable counts as a change, keep using ReadVariable with Differs or the emptiness check. A missing variable still counts as no difference, as the old continue did; MatchVariable probably reports it as something other than Different, and I should confirm that.

DisableControls and the Enable guard move below both early returns: the one for no change and the read-only report. A move with no edits then leaves the controls alone. The fallback paths for AssignChangedVariables and DataSetPostError only need the cached name. Where the buffer-friendly SetVariable overload takes C strings, I pass c_str().

Tests should check three things. First, Field::TextUtf8 matches Text() while browsing, during a pending edit, after Cancel, and on an appended record, and returns false for numeric and ID fields. Second, RecordSet::textUtf8 agrees with value() for stored rows, nulls, edits and additions, returns false for non-string values, and throws off the end. Third, at the table-object level: a row stored with trailing blanks and a row with ë must survive moves unchanged, and an edit to é must be written back.